On Windows the panel already shrinks each label font at high DPI until every caption fits no wider than it did at 96 dots per inch scaled up. The Qt front-end does none of this. It draws labels in the logical font at the device pixel ratio, so on scaled screens a caption can spill past its box or wrap differently from Windows. Both front-ends should choose the same pixel size for each kind of label by the same rule, so captions stay inside their boxes at every scale, on both platforms.

Today `Form1Window::fittedFont` does the whole job inside the Windows window class. It collects the captions for a font kind with file-local helpers `captionsIn` and `hundredthsOf`. It measures each caption once in `layoutFont(kind)` to get its width at 96 DPI. Then it starts at `fontPixels(hundredthsOf(kind), m_dpi)` and rebuilds the font one pixel smaller while any caption's width times `kLayoutDpi` is greater than its 96-DPI width times `m_dpi`. It stops once the size reaches the 96-DPI pixel size. None of this can be reached from the Qt build. The helpers live in an anonymous namespace and the loop is tied to an HDC.

The Qt side needs the same rule. I could copy the loop into `Form1::buildLabels`, but two copies would drift apart, and the point is that both platforms agree. So I am moving the rule into the shared panel code as `fittedFontPixels`. It takes the font's hundredths of a point, the DPI, the captions, and a `SizedTextWidth` callback that measures a string at a given pixel size. Each front-end supplies only the measuring. `hundredthsOf` and `captionsIn` move into the shared table header next to `kLabels`, which means that header needs `<vector>`. `fontPixels` leaves that header too, but `kFormFontPixels` there still calls it, so it must stay reachable from there, probably through a shared header such as `twips.h`.

On Windows the callback caches the last font it built, keyed by pixel size. This matters because the shared routine will probably ask for many captions at one size in a row before it shrinks, and creating a GDI font for every measurement would be wasteful. The 96-DPI baseline now comes from asking the callback at the 96-DPI pixel size instead of from `layoutFont`. I should check that `makeFont(kind, fontPixels(..., kLayoutDpi))` measures the same as `layoutFont`. The DC is now released before the chosen font is built, and the cached font is dropped when the function returns. The edge cases are that the size never goes below the 96-DPI size even when captions still overflow, and that at 96 DPI the loop does nothing.

On Qt, `buildLabels` computes a fitted size for each font kind from `devicePixelRatioF`. It measures against a one-pixel QImage so the metrics come out in device pixels. `PanelLabel` then draws in device pixels at that size. Tests should pin `fittedFontPixels` down with a synthetic width function. They should check that at 96 DPI it returns the point size, that it shrinks when widths grow faster than the DPI, that it stops at the 96-DPI floor, and that it takes the largest size at which every caption fits.